Writing a chip from an encoded record is indirect today. The image file is written, the programmer port is opened, and then the file is read back from disk to get the bytes to send and later compare. If something other than a plain file sits at the image file's fixed name, such as a link or a folder, or the file changes in between, the chip can receive bytes that are not what the encoder produced. Encoding failures also fail silently. The chip should get exactly the encoded bytes, and a bad image file name should be caught before the port is touched.

Right now `EncodeTo` takes a path, runs `layout.encode`, and writes the image with `WriteFileAtomically`. If the write fails it restores `store.Record` from the saved copy. On success it returns only an ok outcome, so the bytes it produced are lost. The chip write command then opens the programmer port and checks the adapter. After that it reopens the image file with `QFile`, reads everything into `sent`, and passes the path to `WriteImageToChip`. Whatever is on disk at that moment decides what goes to the chip and what verification compares against. A file that cannot be opened quietly becomes an empty `sent`. When `EncodeImageFile` fails, the command just returns and the user sees no message.

The fix is to treat the encoded bytes as the single source of truth. I'll add the image to the success outcome (`FileOutcome` gets the bytes as a fourth member) so the command can send `encoded.image` directly. `WriteImageToChip` then needs to take a `QByteArray` instead of a path. I also want the image file on disk to match those bytes, because other steps still use that file. So the write goes through `WriteFixedNameFile`, which is the writer for names the program chooses itself. It is followed by a read-back through `ReadInputFile` with `LinkUse::Refuse`. If the bytes differ, or the read reports `longer`, the result is `FileFailure::ReadsBackOther`. All of this runs before `stopReaders` and before the port is opened, so a failure costs nothing on the hardware side.

The destination decides how a file should be written. A fixed image file name and a user-chosen export path need different treatment, so hard-coding one writer into `EncodeTo` is wrong. I'll have `EncodeTo` take a callable that returns a `FileResult`. `EncodeImageFile` passes the checked fixed-name writer, and `ExportDump` passes `WriteFileSafely` on the user's path. Restoring the record stays in one place, keyed on `written.ok()`. Error text comes from `FileResult::message(language)`, which replaces the local `WriteFailure` helper and the Russian and English "cannot write" strings it built.

`ReadImageBytes` changes to `ReadInputFile` and reports `input.result.message`. It keeps its own oversize message, now driven by `input.longer`, and gains a `LinkUse` parameter. `DecodeImageFile` reads the fixed image file with `LinkUse::Refuse`. A dump the user chooses goes through `ImportDump`, and whatever it passes is worth checking. `ImportDump` copies the dump into the image file with `WriteFixedNameFile`. It still skips that copy when the dump is the image file itself, because removing the image file afterwards would delete the user's dump.

On the command side, `Write` should show `encoded.error` instead of returning silently. `Read` should check the image file name before opening the port, since `ReadChipToImage` writes to that name afterwards. I'll add a small `ShowError` and an `ImageFileNameUsable` that uses `CheckFixedName`. The other callers of the old file helpers move in the same direction: the CLI read and dump loading, and `LoadDataFile` and `SaveDataFile`. They probably all need review for the new return types, and any other callers of `WriteImageToChip` need the byte-array signature.

Tests should cover several cases. A folder or link at the image file's name makes `EncodeImageFile` fail, leaves the record unchanged, and never opens the port. After a successful encode, `outcome.image` equals the file's contents. A write failure in `ExportDump` restores the record and gives a message naming the path. `DecodeImageFile` refuses a link at the image name. An import from the image file itself leaves that file in place.